When a run is stopped while the poll thread waits for a reply, the pending request is simply abandoned. A reply that already decided it goes uncounted, even though its values and timing were recorded. A reply arriving later can still resolve it. Stopping should close the open request so nothing late decides it, while still counting a reply that came first.

Today the poll thread breaks out as soon as the stop token fires. The request word stays open, so a reply arriving afterwards can still resolve it. A reply that won before the stop is dropped from the counts, even though its values and time are already stored. What I need is a single atomic step that, for the current ticket, moves an open request to a terminal state or reports what a reply already decided. Expire has exactly that CAS loop, hard-wired to TimedOut. So I'll lift the loop into a private Close(ticket, end) and have Expire call it after storing FExpiredAt. That store is specific to timeouts, so Close must not do it. A new Cancel calls Close with a new Cancelled state, which is never counted. The alternative, copying the loop into Cancel, would duplicate delicate atomic code.

A mismatched ticket returns the requested end state, matching how Expire behaves now. The poll thread then calls Cancel on stop and counts the outcome only if it is Good or Refused. The header gains the enum value and the declarations. A test should pin down two cases. First, cancelling an open request returns Cancelled, and a later Resolve then fails. Second, after a Refused resolve, Cancel returns Refused.